When a book's record write is refused (a full disk, no permission), the retry waits, but anything that loads the record for that book in the meantime sees the disk's older values. If that copy then saves, the waiting retry is treated as superseded and the first copy's unsaved fields are lost, even fields the second copy never touched. The retry also runs even after the book has been deleted or replaced by another file. Loads should see the pending values. A retry should give up only the fields a newer write covers. Retries should land only on the book they were asked for.

Today, when a write of a FileProperty is refused, `retryLater` locks the weak pointer and hands SaveFailures a retry keyed by the record file, carrying the `asked` number from `writeAsked`. SaveFailures remembers only the last whole-file `asked` per key. When the round comes, it drops any retry whose number is no longer the latest, then calls `saveInBackground` on the held copy. `load()` reads only the disk. Nothing remembers the refused fields outside the FileProperty that held them.

That design causes the losses. A second FileProperty for the same book loads the old fields from disk. Its next save calls `writeAsked`, which bumps the key's number, so the first copy's retry is judged stale and never runs. The second write merges only its own changed fields over the disk, so the first copy's refused fields vanish. Nor does the retry check the book: it runs against whatever the document path names by then.

I want two things. First, the refused fields should stay visible to later loads. I'll keep a process-wide multimap from record file to a waiting entry per FileProperty, matched by its `unwritten_` pointer. Each entry holds the fields, the changed mask, that shared `unwritten_` atomic, the document path and the book's `fnd::FileIdentity`. `load()` then runs a step that, under its own mutex, prunes entries whose still-unwritten bits no longer overlap what they changed. It drops entries whose path or identity no longer matches this book, and `take`s the remaining bits into `fields_`. The step must run in both branches of `load`, including when no record exists yet, so I'll restructure the early return. The map is leaked on purpose, because retries can fire while the process is exiting.

Second, staleness has to be judged per field, not per file. `writeAsked` will take the changed mask so SaveFailures can record, for each field, the last write that asked for it. A FileProperty retry will carry `unwritten_` as its `fields`. When the retry is filed, SaveFailures clears the bits a newer write has asked for since. The retry becomes stale only when none remain. For that to work, a failing `save()` has to return its bits to `unwritten_` rather than `changed_`, so the retry and the waiting entry both see them. `succeeded` will also need the `asked` number so a success clears only what it actually wrote. A single file-level sequence number might seem simpler, but it is exactly what loses fields, so I won't keep it. Each `Write` will also record the book's identity when it is asked. Retries carry it as `owner`/`ownerIdentity`, and SaveFailures skips them, with a log line, when the path now names another file or nothing.

The note data file gets the same treatment, keyed by note path with the bytes kept. That entry is erased when `putNoteFile` succeeds. Since this is a map and not a multimap, the newer `asked` wins there. The header comments on `load` and `saveInBackground` need updating to describe the new behaviour.

Edge cases: two copies both refused for one file leave two waiting entries, and both are taken in map order. A retry with no identity, because the document was already gone when asked, simply isn't filed. Tests should pin down several cases. A load after a refused write shows the pending values. A second copy writing field A leaves the first copy's retry of field B alive. A field newer-written is removed from the retry. Replacing or deleting the book drops both the waiting entry and the retry. A failing synchronous `save()` leaves its bits in `unwritten_`.